When the shared journal's sync brings in other replicas' changes and then fails, looking up a release can read a table entry that was replaced or dropped during the sync. The lookup should instead return the release exactly as this replica had it before the sync.

LookupReleaseLocked keeps a raw pointer from releases_.Find(id) and then calls shared_->Sync(). Only a successful sync refreshes the pointer. A sync can catch up on events, rebuilding the tables, and still report failure. The fallback is then a pointer into tables that have changed underneath it, so *r may read an entry that was replaced or expired. The intended "failed sync leaves the local answer" behaviour holds only when a failing sync touches nothing.

Re-running Find after a failed sync is not the answer, because it would return the half-applied state rather than the local one. Instead I copy the entry into a std::optional before syncing and return that copy when the sync fails. With no shared journal, a miss returns nullopt and a hit returns the copy. A consumed entry also returns its copy without syncing. The fake journal needs a mode that catches up and then fails. The test should replace r1 with a later expiry, then expire it, and check that the lookup still returns the pending entry with the first expiry.